The test that checks whether ordering document numbers by Val(Numer) matches ordering by CAST(Numer AS INTEGER) puts the numbers from every template into one list and compares them all at once. A real register numbers its documents by a single template, so this mixed ordering is not a case that occurs in practice. When the comparison fails, it also gives no hint of which template caused it. The check should compare orderings one template at a time, as a register would, and a failure should name the template involved.

Today the test fills a temporary table n with NumberUtworz output for every template, every number in the list and two dates (5.1.2021 and 28.12.2024). It then reads the whole table back twice, once ordered by Val(Numer) DESC and once by CAST(Numer AS INTEGER) DESC, each with Numer DESC as a tiebreak. It checks that the count equals templates × numbers × 2 and that the two lists are equal. Rows from different templates are interleaved in that single order. The two expressions can probably disagree across templates, for example when one template's number parses in a way another's does not, even though inside any one template they agree. That tests a situation no register produces. And a bare QCOMPARE of two long lists does not say which template differs.

I'll add a column t to the temporary table holding the template's index and insert it with each generated number. The order lambda takes the index and filters with WHERE t = ?, bound through st.bind(1, t). A loop over the templates then compares the two orderings per template. The size check becomes numbers.size() × 2 per template, and a QVERIFY2 carries templates[t] as its message, so a failure names the template. I use QVERIFY2 instead of QCOMPARE because QCOMPARE cannot attach that message. I prefer the column to one table per template or a rebuild per iteration because the later check still runs on the whole table in one query.

That later check, that Val and CAST agree wherever Val is whole, still reads all rows of n. The extra column does not affect it. The test should pin down that each template's ordering matches by both expressions and has numbers.size() × 2 entries in all.